Phong shading is slow, and lights that face away from a surface still cost a full power call at every pixel. Rendering should take less time per pixel while the image comes out exactly as it does now, bit for bit.

In __DefRenderOnePixel each light gives a diffuse term d, which is clamped so that anything not greater than zero, NaN included, becomes 0.0f. The specular strength is then strength * std::pow(d, exponent). When the light is behind the surface, d is exactly +0, and pow(+0, e) is +0 for any positive e. So I can skip the call in that case and use 0.0f. A cheaper approximation of pow would change pixels, so I'm not using one. This fits with the other per-pixel savings, such as computing the unit vertex normals once per triangle and inlining the barycentric weights.

The guard has to be exact. An exponent of zero gives pow(0, 0) = 1, and a negative exponent gives infinity, so both still go through pow. A NaN exponent fails exponent > 0, so it still calls pow as well. Since power matches pow bit for bit, strength * power is unchanged too, even for odd strengths. A test should render scenes with back-facing lights at positive, zero and negative exponents and compare the output exactly against the current renderer.